The tests for the rules and credits windows do not pass as they stand. The centring test expects the credits window to land right of the main window's corner when, being 690 pixels wide against 643, it has to land left of it. The credits layout check finds overlapping labels, and the test program can crash at exit once a test has sent an input event. I want the whole help-window suite to build cleanly and pass, with correct expectations, so that it guards the placement and layout of these windows. Its formatting should also follow the project's style.

The `Centring` test feeds `CentredOn` an owner rectangle of 643 by 513 at (100, 50). For the rules window of 780 by 514 it expects x = 100 − 68, which is right: 137 spare pixels halve to 68.5, and that rounds to the even 68. For the credits window of 690 by 263 it expects x = 100 + 24. But 690 is wider than 643 by 47, so the half-difference is 23.5 and lies to the left. It rounds to the even 24, giving 100 − 24. The test's expectation is wrong, not the function, and I'll correct that one value. The y of 50 + 125 stays.

`CreditsLabelsFitTheirPlaces` checks that no credits label leaves the client area, touches the image, or intersects another label. As the installed faces draw the team's name, Label5 at 336 probably runs into it. The fix for that belongs in the form, which moves the address to 376 above the e-mail label, and so does the "merci à" change for Label21 and Label27. Those labels now share column 88. The test keeps its job of catching overlaps. I'll only brace the nested `for` and `if` around the `EXPECT_FALSE` so the loop is unambiguous and matches the style. The exit crash comes from the static `QApplication` in the fixture header outliving Qt's input devices, so that object is made once and never destroyed. The form classes also gain `Q_OBJECT`.

In this file I'll also include `platform/Graphics.h` directly. It is probably needed for something the tests use that only arrived transitively before, which is worth a check. I'll realign the heading list in `RulesTextHas76LinesWithTheHeadingsAtTheirPlaces` to match the formatter. Its six strings do not change. What the tests must pin down is the exact centred corner, including the sign of the offset when the window is wider than its owner, and that no two credits labels overlap.